Several things in the Progress window look unfinished.

When you Tab into one of its lists, nothing looks selected. Only a faint frame shows round one cell. A list without the focus should not show its row in the same blue as the focused one.

The totals list leaves an empty band or a half row under its eight rows. The line under each word list always reserves two lines, even when the word needs only one.

If the window is made narrow, the lists' figures and right answers are cut away to nothing.

When a pair has no words most often answered below 6, the empty list should say so.

makeTable builds a plain QTableView for every list. When the focus comes in by Tab, Qt makes the first row current but selects nothing. With SelectRows behaviour, which these lists probably use, the user sees only the focus frame round a cell. I will make these tables a small QTableView subclass whose focusInEvent selects the current row, or row 0 if nothing is current yet. It does this only when the row is not already selected, so a row the user already picked stays put and an empty model is left alone. Setting the selection in the event handler is better than connecting to focus signals from outside. It follows the widget and covers every list that makeTable builds.

Once a row is selected on focus-in, every list can show a selected row at the same moment, all in the active highlight blue. So the table palette will give Inactive Highlight a muted grey-blue and Inactive HighlightedText black. Only the focused list then shows the real highlight. The colour goes beside the window's other colour constants.

The totals table uses showWholeRows. That fixes its height to the header, eight rows and the frames. The due and trouble frames beside it also hold a detail label, so the row of lists is taller than the totals need, and the totals frame ends with an empty band. A fixed height cannot match a neighbour's height. I will give the totals a minimum of eight whole rows, an Ignored vertical size policy so the layout hands it whatever height is spare, and vertical header sections on Stretch. Then the eight rows share the height exactly, with no half row and nothing left under the last. The due and trouble lists keep their fixed eight rows.

The detail label's minimum height of two line spacings is why the frames under the word lists keep a spare band. One line spacing is enough, because word wrap already lets the label grow when an answer needs more.

For the narrow window, I will give the window a minimum width of 860, just under the 900 it opens at. Below that the stretch column of right answers and the ResizeToContents figures get squeezed to nothing. For the empty trouble list, the frame needs to become a member, m_troubleFrame, so fillTables can change its title. The title gets ": none" when the trouble list is empty. The table's accessible name gets the same suffix, so a screen reader hears it too. The frame is built with an empty title, and fillTables fills it in.

The tests should pin down these points:
- Focusing a list by Tab selects its current row.
- The totals' vertical header length equals its viewport height, over eight rows.
- The due and trouble lists still show exactly eight default-height rows.
- No frame leaves more than a few pixels below its lowest child. For labels this has to be measured with heightForWidth.
- At the minimum width the figures and answers keep some width.
- The trouble frame's title reads plainly for a pair with trouble words, and with ": none" for a pair without.